Saving the specifications list has three problems. A failed save shows the user raw engine text such as "EDatabaseEngineErrorrows refused" instead of a readable message. When another copy of the program is partway through its own save, this save should wait for it and then store, keeping what the other copy stored. And older or hand-edited databases can hold two specifications with the same SpecID. A save that does not touch them must leave both rows, and their sieve rows, exactly as they are. Deleting one must leave the other intact.

Today `LoadSpecifications` reads the specifications through `SpecTable` and their sieve rows through `SpecData`. `writeChanges` then writes the difference between what was stored (`theirs`) and the merged list. Its `removeRows` helper deletes every `SpecData` row with a given SpecID. With two specifications sharing a SpecID, removing or rewriting one therefore takes the other's sieves too. The other writes probably pick their `Specs` row by SpecID as well, so they can also hit both duplicates.

For the duplicates I need something that names one particular row of `Specs`. The code offers SpecID, which is ambiguous, or `Index`, which is a column a hand edit can also repeat. The rowid is the only value guaranteed unique. So I will split the body of `LoadSpecifications` into a reader that can also collect each row's rowid, selected as RowNumber, into a list parallel to the specifications. `writeChanges` then takes those rowIds next to `theirs`, so every update and delete names its own row. `LoadSpecifications` keeps its public form and simply calls the reader with `SpecTable`.

`SpecData` rows carry `SpecIndex`, but readers find them by SpecID, so a shared SpecID means the data is shared. I will count how many merged specifications still use a SpecID, comparing through `SpecKey`. If another one keeps it, I delete only the rows whose `SpecIndex` equals the removed specification's `Index`. Otherwise I delete them all as before. This is what the duplicate scenario needs. DUP at Index 3 owns "No. 4" and DUP at Index 4 owns "No. 10". Deleting the second must leave the first with exactly its "No. 4" sieve at 10 to 20.

The failure message should go through the shared store-error wording, so it reads "The specifications could not be saved." followed by the engine's text, capitalised and ending with a full stop. The existing test that forces a refusal should expect that text. It should keep checking that the database bytes are unchanged and that two specifications still load. For the concurrent case, the save should wait while another process holds a write, as the hydrometer and list saves are meant to, rather than fail at once. How that wait is set up probably belongs in the common store code, which still needs a look.

For tests, one should start a saving process from another connection that inserts a template and holds it for a while. During that time a save adding "NEW" must return Saved with no messages. Afterwards three specifications should load, with "NEW" last, and the other process's 'Theirs' template must still be there. The second test inserts two DUP rows with their sieves by hand and records the `Specs` rows (rowid, Index, SpecID, name, agency) and the DUP `SpecData` rows. After a save that only adds "NEW", the `Specs` rows must start with the earlier text followed by a separator, and the DUP data must be unchanged. Then removing the fourth loaded entry must leave four specifications: "First" third with its single sieve, "NEW" fourth, and no messages.

Edge cases to keep in mind are SpecIDs that differ only in whatever `SpecKey` normalises. The count must use `SpecKey`, not plain string equality. I also need to compute `lastIndex` from `theirs` as now, so new specifications still get fresh indices.